FormatFixed6 writes the six decimal digits of a number one at a time. It divides by ten and takes a remainder for every digit. This function sits on the hot path of writing large tables of numbers, and those per-digit divisions cost real time there. The output must stay byte for byte the same: a sign, the integer part, a point, then exactly six zero-padded decimals. It just needs to be produced faster.

FormatFixed6 takes the absolute millionths, writes an optional '-', and then writes the integer part with std::to_chars. It then writes '.' and builds the fraction from millionths % 1000000. A loop runs from index 5 down to 0, storing '0' + fraction % 10 and dividing by 10 each time. That is six divisions and six stores per number. I want to cut this to three lookups of two digits each. I'll add a small constexpr table holding "00" through "99", built in the anonymous namespace so it costs nothing at runtime. Each pair then goes out with a two-byte memcpy, at fraction / 10000, fraction / 100 % 100 and fraction % 100.

Because fraction is always below 1000000, each index falls in 0–99, and zero-padding falls out of the table naturally. The entries are plain char pairs with no NUL, so a memcpy of exactly 2 bytes is correct. The function still returns out + 6. std::memcpy needs <cstring>, which this file probably already includes; that still needs a check.

A test should pin down the fraction ends and middle values: 0.000000, 0.000001, 0.999999, a mid value like 12.345678, and negatives, comparing against the old output.